Some integration test comments are hard to follow. The one on AWrongCredentialIsOfferedAtEachFailureCount spells out failure counts and points at "the test below", so it breaks if tests are reordered. Each comment should state plainly what its own test pins down, without leaning on neighbouring tests.

The comment above AWrongCredentialIsOfferedAtEachFailureCount says that how often a wrong credential is tried is the fetcher's rule. It says the transport must report each of Qt's challenges with its failure count. It lists the credential being tried at failure counts 0, 1 and 2. It ends by saying the right credential is let in by the test below. That last sentence ties the comment to where the next test happens to sit. The list of counts reads like an implementation detail, when the test is really about how often the server gets asked. I want the comment to describe what the server sees: one request with no credentials, then three more. I keep the point that the retry limit belongs to the fetcher and that the transport only reports each challenge with its count.

The test body itself does not change; this is only a wording fix. It fits a wider tidy-up of the test comments. In the reachability tests, the check that a fixed target read while notifications were off stays unregistered is folded into RepeatedRequestsShareOneQueryRegisteredOnceThatNotifiesOncePerChange, and that test's comment grows to say so. The old standalone test, including its host-query check, goes away. In this file I only need to make sure the new wording still matches what the test asserts.